Reading a spool file is tied to a live spool object and its open database, so nothing else can look at what a spool's text holds, or build spool or rejects text, without a real file and database. Other code and tests need to read and write that text directly. Also, a cut last line of an old-form spool can be kept as a record even though it may have lost part of a field.

Today readFile parses the spool bytes and fills m_cache as it goes. It dedupes through c.keys and sets Damaged, Unreadable or Foreign against m_database along the way. Parsing and judging are mixed, and frame building lives in a file-local frameOf. I want a pure static reader that returns what the text holds: its form, whether the header is known, the named database, the unique record lines, goodEnd and a problem text. readFile then becomes a thin mapping. An unknown header sets Unreadable and clears loaded. A journal naming another database is Foreign. Any problem otherwise is Damaged. keys is rebuilt from the lines. Dedup moves to a local seen set. The Form enum moves into the struct, and a private alias keeps existing uses compiling. frameOf becomes public as frameText, alongside journalText and rejectLine, so callers and tests can produce the same text.

For the old form, I now treat a last line without '\n' as cut and count it bad even when it parses, since it may end mid-field. Tests should pin that case, a cut or newer-version header (known false), a damaged frame stopping goodEnd, duplicate lines kept once, a journalText round trip through readContents, and rejectLine read back by rejectFields.